When the trapezoidal integrator runs, the loaded mesh state is still built with the ADI line systems and half-step arrays, and they are freed only later. The memory peak therefore still includes them. They should never be allocated on this path. Separately, the run report names the multigrid cycle as a W-cycle, but the solver runs a V-cycle. The report should say so.

Right now prepareIntegrator calls prepareTrapezoidal and then clears s.jLineSystems, s.iLineSystems, s.iXHalf and s.iYHalf, which only the ADI half-steps use. That keeps the steady state smaller, but the peak memory still holds those structures, because readMesh builds them before this point. The real fix is in readMesh: when the trapezoidal path is chosen, it should not construct them at all. After that, resetting them here does nothing, so I drop the resets. Above the prepareTrapezoidal call I leave a comment saying the state holds no ADI line systems or half-step arrays. I need to check that readMesh knows the integrator choice early enough. I also need to check that nothing between readMesh and this point, or in prepareTrapezoidal, reads those fields. The ADI path must still get them built.

In writeRunReport, the solver "method" string says "W-cycle", while the multigrid actually runs a V-cycle, so the text must say "V-cycle". A test should check that the report string reads "V-cycle". It should also check that a trapezoidal run leaves the four ADI fields empty, and that an ADI run still has them filled.